Deleting with wildcards goes wrong in two ways. First, inside a folder whose name has non-ASCII characters, such as "Übung" under a UTF-8 locale, DosDelete with a pattern like "ÜBUNG\*.TXT" does not find and remove the matching files. Second, when Ctrl-C interrupts a wildcard delete partway, the directory search it opened is never closed. Repeated interruptions pile up open searches until a program's own DosFindFirst can no longer get one. Both should work: wildcard deletes in such folders remove the files, and interrupted deletes leave nothing open.

Today the wildcard branch of DosDelete builds the search pattern by joining resolved.parts with backslashes and hands it to DosFindFirst. Those parts are the names as they sit on disk. The search expects each folder in the form the system writes it, though, so a folder like "Übung" under a UTF-8 locale probably does not match and the delete reports ERROR_FILE_NOT_FOUND. I'll build the folder part with SystemPathOf(resolved.parts), which gives the search the system's spelling. The drive root needs care: with no parts there should be no extra separator, so the pattern is just "X:\" plus the pattern.

The second problem is the search handle. DosFindClose runs only after the do/while loop finishes normally. The interrupt check can throw out of DosFindNext, and then the handle leaks. I could wrap the loop in try/catch and rethrow, but a small RAII struct whose destructor calls DosFindClose is simpler and covers any exit path. That includes a throw from push_back or LinuxNameOf. The early return when DosFindFirst fails stays as it is, because no handle exists yet.

For tests, I'll extend the code-page-850 test: after creating Übung/GRÖßE.TXT, DosDelete("\x9A" "BUNG\\*.TXT") should return NO_ERROR and the file should be gone. A new test installs an interrupt check that throws and runs the wildcard delete 300 times, each time expecting a throw. It then clears the check and confirms that a fresh DosFindFirst on "*.TMP" still succeeds. The count of 300 is probably enough to use up a finite handle table if handles leak, but the actual limit still needs a look.